The script-driven generator for eSRF 2 recordings can only write the header, the round seeds, the controls per tick and an optional quitting slot. It cannot give a level its map, so every generated recording plays on the game's built-in levels. Tests and reproductions that need a particular layout have to make do with whatever the built-in maps offer. Examples are a level without emeralds, a bag placed next to the start, or monsters near the sapper. Scripts should be able to give the map of any level start, written the way the recorder writes maps. Levels that get no map should keep the game's own.

Today the generator parses a small script into a `script` struct that holds the version, mode, bonus, round count, quit slot and the per-slot control vectors. `main` then writes the "eSRF 2" header, the R records with seeds from `splitmix64`, the I records, and optionally Q. The header comment says outright that the file has no level maps and the game keeps its own. The file format already has L records for maps, since the recorder writes them, but the script language has no way to produce one.

I will add a `map LEVEL` directive. The ten lines after it are the level's rows, read straight from the stream with `std::getline` and counted into `lineno` so later error messages still point at the right line. I considered putting a whole map on one line, or letting rows be tokens on the directive line. Separate row lines let a script show the map as it looks, which is much easier to read and edit. Rows may be shorter than 15 characters and are filled with earth. A row longer than 15 is an error. A trailing '\r' is dropped so CRLF scripts work. A space and '.' both mean earth, and I store '.' internally because trailing spaces in a script are easy to lose. Any character outside S V H C B . is rejected with its own message. The level number must be 1 to 1000, reusing `number` with a bound and then rejecting zero. If the file ends before ten rows, the error says how many rows were read.

The maps go into a vector of (level, 150 characters) pairs in script order, not a map keyed by level. An L record belongs to a level start, and with two players taking turns each player's start counts. The same level number can therefore legitimately appear twice, once per player. The comment has to say this, and also that the game starts both players' first levels with player 1 first. Otherwise script authors will order their maps wrongly. I should probably check that the reader really consumes L records in that order before stating it. The directive text also tells the author that the map must belong to the next level start, which must be level LEVEL.

On output, the L records come right after the header and before the R records. Each is "L level" followed by ten rows with a leading space, and '.' turned back into a space, because that is how the recorder writes plain earth. The reader probably expects exactly that row form, so I need to confirm its parser accepts a leading space and 15 characters. I also need `<utility>` for `std::pair`.

Edge cases include a map directive whose rows run into the next directive. Those rows would be read as map rows and fail on their length or on bad characters, which is acceptable because the rows come from an explicit count. Another is a script that gives no maps, which should produce exactly the file it produces today. The header comment needs rewording: levels without a map keep the game's own, and there are still no hashes and no game end.

A test should generate a file with one or two maps and check several things: the L lines and row form come out as expected, short rows are padded, spaces and dots both give earth, and bad characters, long rows and a truncated map fail with their messages. A playback test should show the game actually uses the given layout. For example, a map without emeralds should finish its level after the first tick. It should also show that a level without a map still plays the built-in one.